At every start, the program moves any recording that no list entry names into a side folder, and a save then deletes it. A parent's own recordings disappear from the sound folder this way. Recordings no entry names should stay in place, and any set aside earlier should come back. The parent can then see them in the maintenance window and choose to add or delete each one.

Right now SoundLibrary::settle sweeps the sound folder each time it runs. Any single-character .wav that the saved list does not name goes to the aside folder. A save then deletes what is aside and unnamed, and a start deletes leftover new takes. So a parent's recording can go missing without anyone asking. Instead, settle should only set aside what an unfinished take leaves behind, such as a hidden .wav.new file or a half-written save temporary. It should put back any aside .wav whose place is free. After a save it should delete only what was deleted in that window, so it needs a list of those. An unnamed recording then stays visible, and adding its character is refused instead of offering the old take back.

In this test, the start must now return 学 to its place as well as 中. Once both are back, the aside folder should be gone. Other tests have to change too. The abandoned-take test should keep the take in place across a start and a save. The wholeness check should ask only that every named character has its recording.